Today, starting Reelkeep a second time while a copy is already running only says "Program is already running!" and ends, even when a file was named on the command line. That file is lost. The command line also accepts only a .kvr collection. The wanted behaviour is this. A file given to a second copy is opened by the running copy, which also comes to the front. A movie list (CSV, text or spreadsheet) given on the command line goes to the import preview. Every failure names the file. If the program cannot check for another copy at all, it says so once after start-up, because unsaved work is then protected only when no other copy runs.

At the moment the main window has one entry for a command-line file: main calls openCollectionFile after start-up. That goes through CollectionFiles::openFile and reports failures the way Open does, as if the user had picked the file in the dialog. The desktop check is a plain yes/no, anotherCopyRunning. A second copy therefore has nothing to do with its file but exit. I am turning that check into a three-way answer: Alone, OtherRunning or Unchecked. The copy that holds the lock listens on a local channel, and a later copy hands its file, or no file, over that channel. When the lock cannot be made at all (Unchecked), Form1 needs a message to show once. kCopiesUnchecked carries "FOLDER: REASON" from lockProblem().

Form1 gets two public entries. openFromOutside looks at the path first with checkOutsideFile, which handles a missing file, a folder or a FIFO. It then sends movie lists to exchangeCommands->previewImport and collections to openFile with Naming::Named, so each error reads Cannot open "PATH": REASON. takeFiles is what the channel's received signal connects to. It restores a minimised window, brings it to the front and queues the paths. An empty list just raises the window.

The hard part is timing. A hand-over arrives whenever the other copy runs, and that can be while a question box, the import preview or a menu is open, or while a command is halfway through a nested event loop. Opening a collection under any of those would pull the data out from under a command that is still running. I could refuse the files outright, but the user explicitly asked for them. So I queue them in waitingFiles_ and poll with a QTimer every 200 ms. The program counts as busy while QApplication::activeModalWidget() is set or the thread's loopLevel is above 1. A single timer, created lazily, avoids piling up singleShots. It stops once the queue is empty. If the program starts ending, the queue is cleared rather than opened, because opening a file then could bring up questions during shutdown.

Tests should pin these cases down. Files handed over while a modal box is up wait and then open in order after it closes. Several files open one after another, each possibly showing its own dialog, which then re-arms the wait. takeFiles after ending does nothing. An empty hand-over only raises the window. A FIFO or a folder is refused by name without reading it. waitingFiles() is exposed so a test can see the queue.